The global settings area of the editor is only half there. Its MIDI pages, the program-change map and the controller map, only swap panels: nothing loads or saves them, and edits to global settings go nowhere. Editors want to change global settings, controller and program maps, and jacks from the editor and have them reach the pedal. This must happen without overwriting the pedal's own copy before that copy has been read. Closing global settings should also leave the preset list current.

Right now the page transition table hides and shows the global settings, MIDI program and MIDI CC groups by itself. Closing global settings only sets polling again in Session. Parameter changes on those pages have nowhere to go, because the handler only knows the preset editor. I want one owner for the MIDI pages: a MidiMapping unit held by KR7Control, built from the session, editor, params, parameters, outbox, window, decoder and the live edit flag. The handler gets a mapping dispatch that forwards a parameter index to it. The transitions for opening and closing the program and controller map pages call into it. Their group operations drop out of the table, so the unit shows and hides the pages itself.

Closing global settings becomes a KR7Control method. It lets Session resume polling and hide the group, then has the decoder reload the preset list from the cache. A block the editor sends replaces the pedal's whole copy, so SessionState records which global blocks have arrived since the last identity block. Sending should stay blocked until the matching bit is set. Tests should check that the bits clear on reconnect and that a send before receipt is refused.